When a slide is loaded, its master's graphics are not reported correctly. A slide set to "omit background graphics" should report that it hides the master's shapes, and every other slide should report that it shows them. Callers need this to know whether master graphics appear on each slide.

ReadSlides reads the slide atom to find the master and the U16 flags at offset 20. Those flags go into slideFlags, but nothing sets displayMasterShapes from them. So the property probably stays at whatever default the slide object has, whatever the file says. Bit 0x1 of the flags means the slide follows its master's objects. When it is clear, the user chose to omit background graphics. I'll set displayMasterShapes to msoTrue when that bit is set and to msoFalse when it is not.

One edge case: a slide with no atom leaves slideFlags at 0. That would wrongly read as "omit". I'll track whether the atom was found and treat a missing atom as showing the master's graphics, which matches what a viewer would do. The test should build slides with flags 0x7, 0x6 and 0x1. It checks that only bit 0x1 decides the result, with other bits set and cleared, so 0x6 gives msoFalse and the other two give msoTrue.